The UI layout test source has drifted from the project's formatting style. One Qt include is out of alphabetical order. A few statements run past the line-width limit: the "button cut" message built in `checkButton`, and the "has no reason" message in `unexplainedRows`. One short `if` in `checkPlacement` is split across two lines when it would fit on one. The file should be brought back in line with the formatter so that later edits to these checks do not drag along unrelated whitespace churn. Nothing the tests check or report may change.

Right now `<QToolTip>` sits between `<QMainWindow>` and `<QPlainTextEdit>`, breaking the alphabetical run of Qt headers. In `checkButton`, the "button cut" message chains four `arg` calls on a single line that is far too long. In `unexplainedRows`, the `toolTip(c).isEmpty()` test and its `out <<` body share one overlong line. In `checkPlacement`, the "sticks out of its parent" check is wrapped onto two lines even though it fits within the limit. These look like hand edits made without running the formatter afterwards.

I would rather run the project's formatter over the file than adjust lines by hand. The formatter is probably clang-format with a width near 120 columns. Only a formatter run gives the result the next person running it will get. Fixing only the lines I happen to notice would leave other drift to show up as noise in someone else's change. For the same reason I accept that the formatter joins the `checkPlacement` line rather than keeping its wrap. Reformatting only lines touched by current work would be the narrower option, but it leaves the file mixed.

Moving the include is harmless, because each Qt header stands on its own and nothing here relies on include order. In the rewrapped `arg` chain, the order of `plain(b->text())`, `b->width()`, `need.width()` and `where(b)` must stay exactly as it is so that %1 to %4 still map to the same values. The conditions themselves stay untouched: the +1 tolerances, the `adjusted(-1, -1, 1, 1)` bound and the `> 1` overlap thresholds. No new test is needed. The existing layout tests should pass unchanged and report byte-identical messages, and a formatter check run on this file afterwards should leave it as it is.